Playing animation changes the document itself. Every frame writes motion phases, world matrices and eye distances into each placed instance. Light animation writes its phase and cursor into the document's lights. So just leaving the view running alters the model data: anything that compares, saves or undoes the document sees churn that the user never made.

I want the document to stay exactly as edited while scenes and lights animate. The moving state should live with the frame. The scene should still move, reverse at end modes and report motion as it does now. The info panel and graph-paper placement should still follow the animated instance.

Today `motionStep` takes a mutable `Model`. It advances `Instance::motionPhase` and writes `worldMatrix` (and, per the old tests, `savedMatrix`) straight into `model.document.module[m].instances`. `animateLights` does the same with `Light::phase` and `Light::cursor`. In the single-mesh branch, `stepMotion` also writes `worldMatrix` and `eyeDistance` into module 0's instances. To tell whether anything moved, `stepMotion` copies every instance's phase into `f.phases`, runs the step, and compares again. The cause is simply that the animated state has no home other than the document, so the frame loop keeps rewriting document data.

I'll give the frame its own pose store, `f.poses`, in `FrameState`. It holds per-module, per-instance phase, world matrix and eye distance, plus per-light phase and cursor. `motionStep` becomes a function of a const `Model` plus that store. Rather than have it flip `model.motion.extended` on its own, it returns a result saying whether anything moved and whether a reverse end mode turned it around. The caller flips `extended`; that flag lives in `model.motion`, not the document, so it can stay where it is. With `moved` reported directly, the `f.phases` snapshot-and-compare goes away. I considered keeping the animated fields on `Instance` and only excluding them from saving and comparison. That leaves every consumer reading half-document, half-frame data, and a const document is a much clearer rule to keep.

The pose store can fall out of step with the document, because instances and lights are added and removed while editing. So every entry point (`motionStep`, `animateLights`, the single-mesh path, and the test scene's `pose` accessor) first calls `fit` against the document. The light loop then walks `poses.lights.size()` instead of clamping `lightCount` to `maxLights` itself. I need to check that `fit` applies the same clamp, or the loop could index past the document's lights. In the single-mesh path, an empty `poses.modules` returns false before indexing module 0. `rebuildGeometry` calls `motionStep` with a zero step and ignores the result. That seems fine, since nothing should reverse with no time elapsed, but it is worth a glance.

Readers of the old fields must move to the poses. `graphPaperWorld` takes the current instance's world from `frame.poses.instance(currentModule, currentInstance)`, still guarded by the bounds check against `m.instances.size()`. The info panel's `polygonLines` and `instanceLines` need the poses passed in, to get the world matrix and eye distance. Geometry building, picking and anything else that reads `worldMatrix`, `eyeDistance` or light cursors probably needs the same treatment. I'll search for every use of those fields before dropping them from `Instance` and `Light`.

Inside the motion code, `advancePhase` should take the instance read-only and the phase by reference. The body-part chain cache needs each part's rotation carried beside the instance pointer, because the rotation now comes from the pose side rather than the instance. The chain must also cope with a parent slot that has no instance.

The motion tests should set phases through the pose and read world matrices from it, not from the instance. They should confirm that end modes still flip `extended` across several frames through the returned reverse flag. Phase rules per type should be unchanged, including a body part below the torso keeping its phase. A useful extra check is that a step leaves the document's instances unchanged, which is the point of the whole change.